Two test files each carry their own copy of a helper that waits until a process has gone, counting a zombie that still waits to be reaped as gone. The copies differ only in trivial ways, so a fix to one can easily miss the other. The tests should share one definition so the check behaves the same everywhere it is used.

Right now the grab window GUI test and the grab thread test each define `ProcessGone(pid_t, int)`. Each one loops: it returns true when `kill(pid, 0)` fails with ESRCH, or when `/proc/<pid>/stat` shows state "Z" after the last ')'. It returns false once the elapsed time passes the limit, and it sleeps 20 ms between tries. The bodies match apart from a `::` qualifier on `kill` and the wording of the comment. Keeping both in step is pointless work, and any change to the zombie check or the timing would have to be made twice.

I'll move the function into a shared header one level above the test folders, `../ProcessGone.h`, and include it in both files in place of the local definitions. That header needs its own includes for QElapsedTimer, QFile, QThread, signal.h and errno, because the callers may have been getting them from somewhere else. Since two translation units include it, the function has to be inline or live in an anonymous namespace so the link does not see duplicate symbols. I still need to check whether either test file has an include it no longer uses once its copy is gone. The existing tests that call it, such as the one where a stopped grabber takes its children with it, should pass exactly as before.